Children who cannot yet read well get no help from the program: words and explanations appear only as text. When the computer has a Dutch voice, the program should be able to read aloud, both each word after it is played and the help explanations. This should be switchable from the menu, remembered between runs, and never shown on computers without such a voice.

At startup the program builds a LateSoundPlayer whose real SdlSoundPlayer is created only after the splash's first paint, and it hands that player straight to Shell as the sound service. Shell has no way to receive a speech service, so the games cannot speak. I want speech to share the effects' audio output instead of opening a second device. So I rename the late player to effects, wrap it in a SpraakSpeler, and pass that wrapper to Shell twice: once as the SoundPlayer, so every effect silences ongoing speech first, and once as the Spraak service. The first-paint callback must still start effects, not the wrapper. Right after building the Shell I call startVoorlezen with the command-line arguments. It probably restores the saved setting and honours a command-line choice, but I still need to check what it reads.

Shell gets a second constructor that takes a Spraak. The old one falls back to a member GeenSpraak, declared before services_ so it is built first, and the tests keep working. The menu gets a "VOORLEZEN ?" checkbox that is visible only when beschikbaar() is true and saves the choice when clicked. Tests should use a FakeSpraak that records what is said, and the text-fit tests should turn speech on so the checkbox and the "Lees voor" buttons get measured, including on the information screen.